When I copy a photo to the clipboard, the PNG placed there has no colour profile. A program that pastes it shows different colours from the ones the window shows, especially for wide-gamut (for example P3) images. The copy should carry the picture's colour profile but leave out EXIF and other metadata, which belong in saved files only.

Today CopyToClipboard hands EncodeReflectionPng the plain TClipboardCopy::FastPngOptions(). Nothing from the picture's packets reaches the encoder, so the ICC profile and sRGB marking are lost. The PNG options probably already have an ExtraChunks field, and PngPacketChunks in packet_embedding probably turns a TImagePackets into chunks, since saving uses that path. I'll build a TImagePackets that holds only Icc and Srgb, copied from picture->Packets(). That leaves EXIF and the rest out on purpose, and a short comment will say why. Passing the whole packet set would be simpler, but it would push camera metadata into every paste. The options have to be built on the UI thread and captured by value in the Start lambda, because the encode runs asynchronously and must not touch picture later.

If a picture has no profile, the chunks should just come out empty; PngPacketChunks probably handles that, but I'll check. The test opens a profiled PNG built from P3-like primaries, copies it, and waits for CopyPending to clear. It then reads image/png from the clipboard and checks that the ICC bytes match exactly and that EXIF is empty.